The generator pages and panels (VB generator, ASPX generator, solution panel, folder picker and their run machinery) sit in the app module next to the main window and session code. That mixes generation UI with application wiring. They should live in their own generation_ui module and namespace so app only assembles them, and the tests should still build and pass.

Today the generator pages and panels are declared under the app/ include prefix in namespace app. That covers VbGeneratorPage, AspxGeneratorPage, SolutionPanel, FolderPicker, the run window, window host and edit page run. MainWindow and Session use them without qualification, and the session header forward-declares them inside namespace app. I am moving them into a generation_ui directory and namespace. A plain folder move that keeps namespace app would be less churn, but then the namespace would lie about where the code belongs.

Every user needs updating. Main window and session sources change their includes and qualify constructors, member-function pointers in connect calls, and references with generation_ui::. The session header includes generation_ui/form_state.h, forward-declares the page classes in a separate generation_ui block before reopening namespace app, and types the Pages QPointers and the form() accessors accordingly. This test file needs its includes switched and its testsupport::page lookups retargeted to generation_ui::VbGeneratorPage and generation_ui::AspxGeneratorPage. The test should still confirm that after startup the connection page is visible and the generator pages are hidden. Build files probably need the new source paths too; that still needs a look.